In headless mode, when the download finishes and the installer cannot be opened (for example, no program is available to open it), the run does not end as a failure. It should stop with exit code 1 and print why the installer failed to open. This matters most for unattended runs with --shutdown, where a hung or "successful" run hides the problem. The shutdown command should still get its message.

In RunHeadless, after the download finishes with options.install set, the loop calls controller.MainAction() to ask, verify or launch the installer. After verificationDone is set, it calls MainAction() again to launch. Neither call is checked. If the launch fails, the status probably stays where it was and the loop goes on waiting for a change that never comes. So I check the status right after each call. If no close was requested and the status is still DownloadStatus::Finished (direct path) or DownloadStatus::CheckFinished (after verification), I treat the launch as failed. I then call MarkUserExit(), set exitCode to kHeadlessFailed and break. I skip this when closeRequested is set, because a launch that ends in a close is the normal case and the shutdown path should keep working.

The test needs the shutdown and open commands swapped out, so HeadlessRelease gets SetEnvironment to store "NAME=value" strings. Command() places them in argv ahead of the program's own arguments, where they override the defaults. The test runs --shutdown --no-verify and checks several things: exit code 1, the "触发自动关机" line, the shutdown script receiving "-h +1 一分钟后将自动关机", and the "[安装失败] 安装程序无法正常打开" message with its reason.